Code and name fields in dialogs built on TfrmZOH010 don't behave like the same fields on entry screens. F1 doesn't open the bound lookup, and leaving a field doesn't check what was typed. Dialogs should handle these fields the way entry screens do, so users see one behaviour everywhere.

Today TfrmZOH010 has its own copy of the hooking machinery. It overrides eventFilter, uses a hookTree to install itself on its widgets, and keeps a FocusFollower limited to Kinds::WithoutNumeric. It handles the focus colours and the Enter/Up/Down moves, but it knows nothing of lookups. The entry screen base, TfrmZOI010, used to carry its own copy of the filter plus a private CodeField scheme for lookups. That is why the behaviour only exists there. Copying that scheme into the dialog would give a third copy. Instead I'll use the shared entrycontrols::KeyFilter and the lookupfields enter/leave calls that the entry screen now uses. The dialog builds its filter with WithoutNumeric, so numeric edits keep their own keys. The dialog's overrides of glOnEnterEvent, glOnExitEvent and glOnKeyDown then call into lookupfields, probably including the F1 handling.

The header just drops the filter members. The KeyFilter is created in the source file, parented to the form, and the header keeps no pointer to it. Its hookTree hooks a whole sub-tree when it is added, where the old ChildAdded path installed the filter only on the child itself. It also skips other windows, so message boxes and lookup dialogs opened from the dialog keep their own keys. Tests should cover these cases:
- F1 on a bound code field opens the lookup.
- Leaving an unchecked typed code is caught.
- Entering a name field while editing clears its code.
- Numeric edits are untouched.
- Enter outside the hooked fields still confirms.
- Controls added later are hooked exactly once.